The update check reports its notices only in Chinese, whatever language the user has chosen. This covers an untrusted certificate on the version server or the download, a new version that cannot be installed because the program folder is read-only, a failed download, a download that cannot run on this machine, a wait for running tool sessions, and a failed write. Users running the program in another language see untranslated text in the middle of otherwise translated output. These notices should appear in the user's language, with the version number and the system's reason filled in, like the rest of the program's messages.

Today RunUpdateCheck builds each notice for reporter.AddNotice by joining Chinese literals with the version string or a status message using operator+. That gives the notice table nothing to look up. Each message is spread over several literal pieces, so no single text exists that a translator could match and replace. Other parts of the program are moving to a Tr lookup from base/language.h with FormatText for inserted values. The update notices are among the places still left in plain Chinese.

My plan is to turn each notice into one whole sentence with %s placeholders, pass it through Tr, and fill it in with FormatText. The version goes in as version.c_str(), and status messages go in as message().c_str(). I prefer this to wrapping each fragment in Tr and keeping the concatenation. Translators need the whole sentence because word order changes between languages. A fragment such as "新版本 " means little by itself and could not be placed correctly in English or other languages. This matches what the service request code does, for example in ServiceFailureText, and the switch link client, where host and reason are now slotted into translated templates.

There are seven notices: the untrusted certificate on the version reply, the read-only folder, the untrusted certificate on the download, the failed download, the program that cannot run here, the wait inside the WaitUntilIdle callback, and the failed write. The write-failure notice takes two arguments, the version and written.message(), so the order of its placeholders has to match the arguments. The long wait notice is split across two adjacent literals only to keep the line short. The compiler joins them into one string before Tr sees it, so the lookup key is still the complete sentence. The catalog entry must use exactly that joined text, including the full-width parentheses.

Some edge cases need care. The certificate status messages come from the service request code, which now translates its own text, while written.message() comes from platform::ReplaceProgramFile. The inserted reason will therefore usually already be in the user's language, and I should not run it through Tr a second time. A version string or message containing a '%' is safe because it is passed as an argument, not as the format. The c_str() pointers come from objects that are still alive during the call: versionReply, download and written are locals, and version is captured by reference in the lambda. FormatText copies into a std::string before AddNotice takes it. I need to check that Tr returns something FormatText accepts as a format, probably a const char*, and that an untranslated key falls back to the Chinese source text.

Beyond this file, base/language.h has to be included here. The translation catalog needs entries for the new source strings exactly as written, including the placeholders. The outcome codes returned by RunUpdateCheck stay the same. Only the notice text changes, so callers that branch on UpdateOutcome are not affected.

A test should use a reporter that records notices and run the paths that can be reached offline, such as the read-only folder. With the default language, each notice should match the earlier Chinese text byte for byte, with the version substituted. That proves the template rewrite kept the wording. With another language selected, the same path should give the translated sentence containing the version. For the write-failure case, both values should appear in their intended positions. It would also help to check that every Tr key here appears in the catalog, so a placeholder mismatch is caught early.